The Golf settings fuzz target never exercises a Golf.ini that is over the ini size limit. Such a file should read as the default settings and must never be overwritten. The target currently assumes every file can be rewritten and read back unchanged. It should check both behaviours, and do so without a fuzz run ever having to produce an input that large.

Today the Golf.ini target writes the input as the file and reads it with the settings reader. It checks that every value is in range and that the window can be placed with those values. It then calls writeGolfSettings, expects readGolfSettings to give the same values back, and expects a stable rewrite. For a file over FileLimits::MaxIniFileSize the reader now refuses the file, so the write is refused too. The round-trip expectations would then report false findings, and the target never asserts what should happen instead. The range and placement checks still apply to any file size, so they stay ahead of the size branch.

When overIniLimit(size) holds, I expect the result to equal GolfSettings{} and pass the write to the shared expectWriteRefused helper, which checks that the write fails and the file stays the same. Then I return early. The Twelve and results targets also pass the write to expectWriteRefused and return early, so the behaviour stays consistent across targets. Libfuzzer will rarely reach that size, so the target also supplies overLimitInput through overLimitFile. That input is a plausible [Beallitas] head padded one byte past the limit, and the replay runs it.